An idle tick of the SDL backend costs more than it should. The main loop runs twenty times a second, and on each pass the backend reads the display connection over and over: once for every event it takes, and again right after a wait has just read it. Each read is a dozen calls into the X connection. Idle cost should drop to about one display read per tick, and no input should be lost or delayed.

Today DrainEvents loops on SDL_PollEvent, and SDL_PollEvent pumps the display on every call. Draining a queue of n events therefore reads the X connection at least n+1 times. Wait makes this worse. It drains once before waiting. SDL_WaitEventTimeout pumps on its own. Then Wait drains again after an event arrives. If Poll follows a wait that ended on its deadline, it pumps a second time, which roughly doubles the cost of an idle tick. I'll split the two jobs: pump at most once, explicitly, and then take whatever is queued with SDL_PeepEvents using SDL_GETEVENT over the full event range, since that call never pumps. DrainEvents gets a pump flag. Both drains inside Wait pass false, because the waiting call already reads the display.

For Poll, I'll record lastPumpMs_ right after every SDL_WaitEventTimeout returns, whether or not it got an event. Poll skips the pump when fewer than kFreshPumpMs (2 ms) have passed since then. I'm not using a plain "skip after any wait" flag: if a tick's work takes longer than that window, the display really does need a fresh read. One edge case is the initial zero value, which makes the first Poll always pump. Some things still need checking: whether the window-closed handling after the drain loop depends on pumping, and whether NowMs uses the same clock as the deadline math. A test should confirm that queued events are still all delivered without a pump, and that Poll does pump once the window has passed.